Choosing an existing file that is not one of our data files in the Open chooser is handled badly. The file already open is closed before the chosen one is checked, so the open fails and every window loses what it was showing. Instead, a file of the wrong kind should be refused up front with a message that names it. The current data file should stay open and all windows should keep their contents. Opening real data files and creating new ones should behave as before.

Today DoOpenFiles calls CloseFiles_FileIO(true) first and only then tries the chosen path. A wrong file is discovered only after the current one is gone. I don't want to rework the close-then-open order. Instead I'll add a cheap check that runs before the close, and only when !isNew, since a new file has nothing on disk to inspect. The check strips the extension and builds the ".dat" path. It reads up to the 8-byte signature and accepts the file if GetFileKind_DataFile reports Dat2Kind_DataFile, because that file carries its trees inside. Otherwise it accepts the file if the tree file (path plus PulExtension_FileIO) exists beside it, found with Lookup_IOBase.

If the ".dat" cannot be opened at all, I let it through. The real open already explains that failure, and I don't want a second, vaguer message. A short read still counts if any bytes arrived. After a failed read the zeroed signature simply won't match DAT2, so the tree-file test decides. When the file is refused I call AlertOK_FileIO with the text "Cannot open" followed by the name with ".dat" in quotes and ": it is not a data file of this program." Then I return false without closing anything.

Tests should pin down several things:
- a foreign file leaves the previous file open and the windows unchanged, and the alert names the file;
- a DAT2 file with no tree file opens;
- an older file whose tree file sits beside it opens;
- an unreadable path still reaches the normal open and its own message.